The creation dialogs (the ones with a Name field, an optional Description field and an Ok button) allow a name that is only blanks. Spaces, tabs or a no-break space count as a name, so the dialog can be confirmed with nothing usable in it. Ok should be enabled only while the name holds some non-blank character. Pressing Enter with a blank name should leave the dialog open, with everything the user typed still in place, so they can finish the name and confirm.

An existing parameterized test already shows that these dialogs trim what is typed and that Cancel and Escape reject them. As far as I can tell, the Ok button's enabled state is not tied to the trimmed name. A name of only whitespace probably passes straight through to accept. The fix belongs with the trimming: the name is valid only while its trimmed form is non-empty. Qt's trimmed() treats a no-break space as whitespace, so plain ASCII space and tab are not enough of a check. The rule also has to apply when the text is set in code, not only when it is typed, so the check should react to every text change.

Enter is the trickier case. A default button that is disabled may not block the return key, depending on how the dialog handles it. I need to check that Return in the Name field cannot accept while the name is blank. It must also not clear or reset the Description field. Once real text is added, the same Return should accept.

The new test goes into the CreationDialog suite so every dialog in it is covered. It finds the Name, Description and Ok widgets by object name. It checks that Ok starts disabled, then walks through several names with the expected enabled state for each: spaces only, tab with a no-break space, a letter padded with spaces, empty, and a plain word. After that it shows the dialog, presses Return with a blank name and expects the dialog to stay visible with the description unchanged. It then types more text, presses Return, and expects the dialog to close with the Accepted result.